The Win32 end-to-end tests each spell out what the app should produce: the product word, the window title format, the history link line and the "new window" history line. Other test suites check the same output and keep their own copies, so a change to any of these formats has to be made in several places and can easily drift. The end-to-end tests should take these expectations from the same shared source the other suites use. They should still compare in the ANSI code page, and what they assert should stay the same.

Today this file keeps its own copy of every expected string. `kProductWord` is a wide-string literal. `LinkLine` builds the `<a href="…">name</a><br>\r\n` line in wide characters and converts it with `BytesFrom(..., CP_ACP)`. `WaitTitle` writes the title as name, " - ", the product word and " > ". The pop-up test writes `"new\t" + Utf8(row.loaded) + "\r\n"` inline. Another suite asserts the same formats, so each one lives in two places and nothing keeps them in step.

I want to point this file at the shared expectations header in the common test directory, under the namespace `poremisu::expected`, and use its `kProductWord`, `HistoryLink`, `BareTitle` and `NewWindowLine`. I take it those helpers work in UTF-8 `std::string`, since the other suite works in bytes, so this file needs conversions at the edges. For history contents, which are written in the ANSI code page, I'll add a small `Ansi` helper that goes UTF-8 to wide and then to bytes in `CP_ACP`. For window titles I'll convert the shared string to wide with `CP_UTF8` and compare it with `TextOf(main)`. I keep `LinkLine` as a thin wrapper so its callers don't change. I also keep a wide `kProductWord` in the anonymous namespace, now derived from the shared one, in case code elsewhere in the file still uses it.

One thing stays the same as before. In the pop-up expectation, the new-window line used to be appended as raw `Utf8(...)` bytes while the link lines were in ANSI. With the shared helper that line is also plain UTF-8, so for a non-ASCII page name it would not match ANSI history bytes. The page names here are probably ASCII, so it makes no difference in practice, but it is worth checking that `NewWindowLine` really produces the same bytes the old inline text did. The product word has no ANSI form on some code pages, so I must not route titles through `Ansi`. Titles stay in the wide round trip.

Other changes: the shared header has to exist and export these names, with the same separators, the `\r\n` endings and the trailing " > " in the title. The tests should still pin down exactly the same title text and history bytes as before. If the suite keeps passing unchanged, that shows the shared definitions match what this file used to spell out.